After a replace, the marked block still covers the columns of the original hit, not the text that replaced it. With AutoDelDrag on, typing right after a replacement can delete text that follows it when the replacement is shorter than the hit, and leaves part of the replacement when it is longer. An empty replacement still leaves a mark. The mark should cover exactly the replacement, or nothing when it is empty, both for a single confirmed replace and for the hit shown after replacing the rest.

Today ShowAndMark always calls MarkHitColumns from the hit's column to the end computed by Advance over the pattern and `matched`, which is the length of the found text. In RunReplaceLoop, after a hit is replaced and the line repainted, nothing marks again. So the mark set when the hit was shown still spans the old hit width. In ReplaceRest, ShownHit::Show also measures with Advance on the pattern, whether or not that last hit was actually replaced. Once the line holds the replacement, that width is wrong, and AutoDelDrag deletes the wrong span.

I want one helper that marks from col to toCol when toCol > col and otherwise calls ClearDrag. That keeps an empty replacement from leaving a zero-width or stale block. ShowAndMark goes through it. RunReplaceLoop calls it right after a successful replacement, with r.AfterReplacement(hitCol), which presumably gives the column just past the inserted text. ShownHit gets a flag that ReplaceRest sets when it appends the replacement for that hit. Show then picks AfterReplacement or the pattern-based end. I compute the end from the replacement's own text and don't try to shift the old mark, because tabs and wide characters make the column width differ from the byte length.

Tests should cover replacements shorter than, longer than, and equal to the hit, and an empty one, then typing with AutoDelDrag. Typing must remove exactly the replacement and nothing after it. For the empty replacement, no mark should remain. Replace-rest should mark the replacement when the last shown hit was replaced, and keep the hit's width when it was not. That includes the case where replacing stops early on Escape.